The dialog's menu bar does nothing yet. The "distinct rows" item should toggle its check mark, announce the new state in the status line, and decide whether generation yields distinct rows. The check-rows and grade-rows items should open the check window for their kind. This should also work in the model-backed front end the tests drive, not only in the native one.

This file is the platform layer over the in-memory DialogModel. It already wraps icons and a message box that falls back quietly when a hook is missing. The controller needs two calls for menu check marks, one to set a mark and one to read it, plus a way to open the check window. The native layer goes through CheckMenuItem and GetMenuState. Here the model now keeps a MenuItemState per menu command and gives it out through MenuState, which returns nullptr for an id no menu item has. So the setter does nothing for an unknown id and the getter reports false for it, which matches the native reading of a missing item as unchecked. Marks change through SetMenuChecked, so revisions are raised the same way as for a control.

For the check window I follow the MessageBox pattern and call hooks.showRowsReview only when a front end supplies it. Tests should pin down several things. The toggle starts off and flips on a click. The status message appears only for code 0. Setting a mark to the value it already has raises no revision. Both review kinds reach the hook. Menu ids without a handler change nothing.